The benchmark binary's shared on-screen fixtures outlive the QApplication that main creates, so their widgets are probably torn down after Qt is gone when the process exits. Tear them down before the application object ends, so benchmark runs finish and exit cleanly.

Right now Shared() and SharedLists() each return a function-local static Screen or ListScreen. These statics are built lazily by the first benchmark that needs them and destroyed during static destruction. That happens after main has returned and its QApplication has been destroyed. Screen drives Qt, and Paint() calls QApplication::processEvents(), so it probably owns widgets such as a SheetView. Destroying those without a live application is the likely cause of trouble at exit.

I want one place that owns every shared screen and that main can empty while the app still exists. A templated bench::SharedScreen<T>() in a shared Screens.h keeps the lazy, one-per-type behaviour. Calling bench::DropScreens() after benchmark::Shutdown() then destroys them in time. I prefer this to leaking the statics, which would skip their cleanup, and to a reset hook in each benchmark file. Screen types never requested should cost nothing to drop. A test should check that the binary exits cleanly after running both the grid and list benchmarks.